The device-window wiring (controller windows, their charts, help and command tracking) is assembled by hand in main, so the list tests and main-window tests cannot stand up the same chain the program uses. The wiring should be reusable, with one owner that unhooks it from the main window on teardown.

Today main builds a DeviceContext from the console's state and requests, the prompt and a local clock. It sets the register database, builds a TrendContext and DeviceCharts, points the context at the charts, routes showHelp to the window, creates DeviceChildren with the command tracker, and hands only the children to window.setChildWindows. None of this can be reused. A test wanting the program's device windows has to copy it and would drift. Nothing clears the window's pointer when these locals die, either. I will gather the whole chain into one object that owns the context, trends, charts and children. It takes the system, a DevicePrompt and the MainWindow, and its destructor calls setChildWindows(nullptr, nullptr).

setChildWindows will also need the DeviceContext, so MainWindow's signature changes. Member order matters because the charts need trends_ and the children need chain_. The clock will come from the console instead of a local. The open-device hookup will be one function, wireOpenDevice, shared by the program and the list test's Station. I still need to check that it covers the register-database setup main does now. Tests should pin down that lists open the same device windows the program does, and that the window is unhooked on destruction.